Applying a configuration can overwrite the device with values nobody read from it. When the load failed or never happened, the page still holds whatever the editors were built with, and applying writes that over the device's real settings. Apply also sends every parameter, including ones the page has no editor for, so a device refusing one of those fails the whole apply. Files, frame imports and exports can carry actions, keys or unknown ids. I want apply to require a successful read, to send only values that matter, and to refuse anything the device family cannot take, before a single record is sent.

Today `applyToDevice` clears `m_params`, refills it from the widgets with `widgetsToParams` and hands the lot to `doApply`. Nothing checks that the page ever held the device's configuration. If `loadFromDevice` got no answer, the widgets still show their built-in values, and apply pushes them all. It also writes parameters that no editor shows or changes. They reach the device unchanged, yet one refusal among them makes the apply fail. Frame imports, exports and default files have a similar gap. `importFrames` only names unknown ids, so actions or key records inside frames are kept as if they were configuration. `exportParams` writes whatever the widgets hold. A default resource that is silent on some ids leaves the editors' construction values in force.

My first step is to track whether a configuration is loaded and what the device holds. In `doLoad`, after `checkUnknown`, I record each whole record from `FamilyModel::wholeRecords(m_params)` into `m_deviceValues` by id. A `setConfigLoaded` helper sets the flag, clears those values when nothing is loaded, and signals `loadStateChanged` so the UI can follow. `loadFromDevice` sets it from whether anything was read, and `restoreDefaults` sets it from `loaded > 0`. Apply then refuses before any traffic when nothing was loaded. It raises a critical box telling the user to reload, plus the usual failed status. A transport check goes ahead of it.

For the parameters without an editor, one option is to drop them from apply entirely. That would lose values that a file or an import legitimately changed. So I skip a record only when the family model gives it the Kept role and its data equals what `m_deviceValues` holds for that id. Anything edited, or brought in with a different value, still goes.

The actual write moves into `doWrite`, which both apply and a new `writeConfiguration` entry use. The second one exists so callers and tests can write a record list directly without going through the widgets. `doWrite` runs `FamilyModel::check` first. If anything is refused, nothing is sent at all, and a critical box lists each refusal's text. A partial write would leave the device in a mixed state. Otherwise the accepted records become `m_params` and `m_lastWritten`. After `doApply` succeeds, I fold into `m_deviceValues` every written record the device did not report as refused in `m_lastApplyResults`. That keeps the next Kept comparison honest. The clock-set step after it stays as it is.

On the input side, `readFile` with the default resource prepends the family's factory values for every id the file doesn't give, so an editor's default, such as an alarm switched on, never stands in. `readConfigRecords` reads a file's records without touching the page and returns the left-out records to the caller. `importFrames` calls `FamilyModel::leaveOut` and warns about every left-out record that is not merely Unknown, since unknown ids are already named by `checkUnknown`. It adds those to the uncompleted count. `exportParams` leaves out anything that isn't configuration.

Tests should pin several things. A failed first load followed by apply must send no params command and must show the exact box text and status. After a successful load the same edit must go through. In the apply round trip, the kept ids must not be written, so a refusal configured on one of them (27) cannot fail the apply, and the written count must drop by exactly those. Fault tests should now drive `writeConfiguration`. Config-file and CLI tests need updating for the records that are now left out.